The Qt widget sources under app, channels and link sit beside core folders such as channels, image and settings, so a name like "channels/..." could mean a widget or core logic. The UI code should sit apart under a ui tree, and every include should name its real location.

This dialog includes its own header and the Commands, HelpWindow and UiGlobals headers through bare "app/..." paths. Once the app widget folder lives under ui, those paths no longer resolve. So I point all four at "ui/app/..." and leave "settings/IniFile.h" alone, because settings is core and is not moving. I also put the includes back in alphabetical order, which moves the settings include ahead of the ui ones. Nothing in the dialog's body needs to change.

I could add the old folders to the include path instead. I won't, because that keeps the ambiguity between core "channels/Bands.h" and widget "channels/ProgramView.h" that the move is meant to end. Every other file that includes app, channels or link widget headers needs the same edit: MainFrame, HelpWindow, ProgramView, SquelchTuningDlg and any others. The build files probably need new source paths too. The check for this is that a clean build with only the project root on the include path compiles every moved file.